The delay line and the modulated allpass each carry their own copy of the same delay-reading arithmetic. Both guard against NaN, clamp to 1 .. maxDelay, and split a position into whole samples and two tap weights, once in tapAt and again in delayedAt. Both also unpack a move's old delay, step and glide flag by hand before every sample-by-sample pass. The copies can drift apart, and a fix in one is easy to miss in the other. I want a single shared definition of how a delay position becomes a tap and of how a move reads its delay, with the sound left exactly as it is.

Right now ModulatedDelayLine::tapAt works out depth * s + baseDelay and falls back to baseDelay if the result is NaN. It then clamps to 1 .. maxDelay, truncates to a whole offset, and returns weights 1 - fraction and fraction. delayedAt does the same steps by hand, except that its NaN fallback is 1.0, and then blends the near and far memory samples. ModulatedAllpass repeats all of this in float. processMoving in both classes computes glide from move.glides on the baseDelay difference, builds oldDelay and step, and passes all of it to the free function delayedWhileMoving.

I'll put the position-to-tap step in one static function on the tap schedule, tapFor (position, fallback, maxDelay), written in the schedule's Weight type. The fallback has to be a parameter because tapAt and delayedAt use different ones: tapAt falls back to baseDelay, delayedAt to 1. Merging them into one constant would change behaviour on NaN, so I won't. Both classes then go through the same function, and ModulatedDelayLine::Tap and the schedule's Tap probably need to be the same type for the return to work. That is worth confirming when I build. The move side becomes a small DelayMoveRead<Real> struct, built once per call by move.delayRead<Real>(). It holds oldDelay, step and glide, and its delayed method does exactly what delayedWhileMoving did. That puts the knowledge that Settings has an int32_t baseDelay inside the move, where it belongs, and the free function can go.

The edge cases are a NaN position, positions below 1 or above maxDelay, and a position that is exactly whole, where the weights are 1 and 0. The truncation and the clamp order must not change. The double and float paths have to keep their own precision. Weight is instantiated per element, so that depends on what the schedule's Weight is in each class, and I need to check it. While I'm in the move header I'll also pull the S-curve out into Glide.h's sCurve, and in the element's own header I'll tidy the moveTo comment's line breaks.

Tests should show that output is unchanged bit for bit across a glide move, a crossfade move, and steady modulation, in both classes. They should also call tapFor directly: with NaN it must use the given fallback, values out of range must clamp to 1 and maxDelay, and a fractional position must give the expected whole offset and weights.